The elementary functions (Sqrt, Exp, the logarithms, and the circular and hyperbolic functions with their inverses) keep their own private table keyed by bare function codes. That table repeats facts the central function table should own: which code is which function, whether a symbolic argument composes, how angle mode applies. Adding a function means editing several places that can drift apart, and the tests hard-code the same numbers. There is also no base-2 logarithm. Users should be able to call Log2, and each elementary function should be described once, in the function table.

Right now this file owns a constexpr array of ElementaryRow entries, one per numeric code from 14 to 46. Each entry holds a real function (often a lambda), a real-domain predicate that may be null, a pointer to the complex function, the name used to compose a symbolic argument, and an AngleStep. ComputeElementary finds the row by linear search on call.row.code and returns no result if none matches. It composes "Sin(x)" for a symbolic argument before any angle handling, converts the argument to radians when the mode is not radians, and converts inverse results to degrees. HasElementaryRow exposes whether a row exists. The caller already has call.row from the function table, so the search and the code numbers are a second copy of what that table knows.

I want the function-table row to carry these facts itself, as elementary columns defined in engine/elementary_forms.h, with ComputeElementary just reading call.row.elementary. For that data to be constexpr in a header, the real functions cannot stay file-local lambdas. They become named free functions (RealSqrt, RealSin, RealASec and so on), and the domain predicates become a RealDomain enum checked by InRealDomain. An enum value is easier to write in a table initializer than a lambda pointer, and RealDomain::All replaces the null predicate. I'm not keeping the array and just deriving its codes from names, because that still leaves two tables to keep in step. Renaming Cotangent, ArcSecant and the others to the Real prefix makes the table columns read uniformly. The careful branch-point forms stay as they are.

Composition for symbolic arguments moves to the dispatcher. It writes "Sin(x)" for a composing row whatever the angle mode, which matches what the old early return did. Every other kind, a symbolic argument of a non-composing row included, still gets no result here, so "Exp of a symbol" and "Ln of a symbol" keep answering NULL result. The angle mode is read once as an AngleMode. Direct functions convert the argument only when the mode is AngleMode::Degrees, and inverses convert their result under the same condition. I should check how many modes AStack has, because the old test was "not radians".

With the table in one place, adding Log2 is a single row. RealLog2 uses std::log2, the domain is non-negative like Ln and Log10, and the complex column points at a complex Log2. I still need to look at whether numeric/complex_functions already has that function or needs it added. The takesBool flag stays Ln-only. Lnp1 and Expm keep no complex column, so their real arguments outside any domain, and COMPLEX ones, still give no result.

Other code has to move too. Wherever HasElementaryRow was used, probably function-table setup or a check that every elementary code has a row, it needs to read the new column instead. The unit tests should stop hard-coding 14, 17 and so on and look codes up with FunctionCodeOf. The accuracy tests should find rows by name through FindFunctionByName, and the complex accuracy rows should carry the function pointer beside the name.

The tests should pin down that Log2 is exact on powers of two (8 gives 3, 0.5 gives -1). Log2(-8) should come back COMPLEX with real part 3. Log2(i) should be purely imaginary. Log2(0) should be refused as an invalid result, the same as Ln(0), because the library answers minus infinity there. The existing elementary cases, degree-mode ones included, should pass unchanged, which shows the move did not alter behaviour.